The sizing-methods window can export its results table to a CSV file, but nothing checks what happens when that export fails. Examples are a target that cannot be written or a disk that fills up mid-write. In those cases an existing file at that path should be left exactly as it was. The user should also get a message that names the file. Without a test, a regression that corrupts or truncates a user's earlier export would go unnoticed.

Today the methods form test covers opening the form from the main window after a run, filling the table with Calcular, writing a correct CP1252 export, and naming a wrong parameter. Nothing covers a refused write. Other window tests probably already use a shared set of planted failure rows. I'll add a data-driven case that reuses those rows instead of hand-building obstacle cases here. Reusing them keeps every export path checked against the same obstacles, so this form doesn't drift from the others. The data function just calls addPlantedFailureRows(), and the test reads the current row with plantedFailure().

The test runs the form through Calcular so there is real content to export. It then plants the obstacle in a temp dir at "metodos.csv" and snapshots the directory before the export. It expects the save dialog to return that path, and it expects a message containing "Vespra 4" and the path. The full-disk case is simulated with FullDiskWhile, scoped only around BTExportarClick. Scoping it that tightly keeps setup and teardown unaffected. Finally, verifyRefusedWrite compares the directory and file against the snapshot, so the old file is unchanged and no stray temp file remains. If the form's export doesn't already write atomically or report the error with the path, the form itself still needs a look and may need changing alongside this test. The planted_rows.h header also needs including.